A sensor whose threshold or reading is NaN or infinite has no JSON form. Saving it through the sensor repository should fail with a clear format error that names the offending field. The stored sensor list must stay byte-for-byte as it was, whether the write is a full save or a single create. Reading works the same way in reverse: a stored number too large for a double must make the load fail. It must not quietly become an infinity that could never be written back, and the stored text must stay untouched.

Today the sensor repository turns `thresholdMin`, `thresholdMax` and history readings (the `"v"` value of each history entry) into JSON. A non-finite double probably either ends up as `null` or as text that is not valid JSON. Whichever it is, a later load would choke or silently lose the value. On the read side, a literal like `1e400` probably parses to infinity and is accepted. That gives the model a value the writer then cannot serialise, so the next save of that list would either fail or write something other than what was read. I want both directions to agree. Any double the store accepts must round-trip, and anything outside that set fails loudly without touching `kv_sensors`.

So the check belongs where a model's reals are turned into JSON. It should throw `FormatException` with the key name in the message before any store write starts, so a partial list is never written. Doing it in each provider would miss direct repository calls like `saveAll` and `create`, which is why I'm putting it at the serialisation boundary. On read, the parse path should reject a number that overflows a double instead of mapping it to infinity. The loaded list then fails as a whole, which matches how unreadable lists are already treated elsewhere. The stored text stays as it was, and is probably protected from later overwrites by the unreadable-list handling the provider tests now exercise.

The tests should cover NaN on the minimum, positive infinity on the maximum, and minus infinity inside a history reading. Each case goes through both `saveAll` (mixed with a good sensor) and `create`. Each one should assert that the exception text contains the key and that `kv_sensors` is unchanged. A separate test stores `1e400` as `thresholdMax` directly and expects `loadAll` to throw with the text left intact. I'll also need `<limits>` and `<functional>` in the test file.